A preview PNG carries nothing that says what map it was made from. A later run therefore cannot tell whether an existing preview is still current, so it has to rewrite it every time or risk keeping a stale one. The file should record its source so that a re-run can check it.

Today write_preview_png takes a path, the map view and PreviewOptions, and encode_png writes only IHDR, the rows and the end. The file itself has no record of what produced it. I want an optional identity string stored as a text chunk under a fixed key. iTXt fits better than tEXt because the identity is UTF-8 text, such as a path with "ä". The chunk goes before the pixels, so reading it back needs no image decode. The key stays a named constant so that writer and reader agree. An empty identity writes no chunk, which means existing callers keep working through a defaulted parameter.

Reading goes in a separate function that returns an empty string for a missing file, a non-PNG, a truncated PNG or a PNG without the key. It also has to stay free of destructors, because libpng errors longjmp. The test should round-trip a UTF-8 identity and confirm that libpng still decodes the image. It should also check the empty result for a plain PNG, a bare signature followed by junk, and a missing path.